Changing a received payment's total does not update its unused amount: UnusedPayment stays stale until the applications change again. A new total should be measured against the applications at once. A total below what they take should raise, as an over-large application does.

Today the Total setter on a received payment only stores the value. UnusedPayment is recomputed only when the applied-to collection changes. So after two applications use up the payment, raising the total to 200.00 still reports 0 unused, and a script that adjusts the total sees a wrong figure. The fix I want is for setting Total to run the same measurement that an application runs. That measurement is probably the one that reports 0x800407EF when an application goes beyond the total, so both paths agree. I do not want a separate check with its own rules.

The edge case is a total below what the applications take, such as 99.99 against the 100.00 applied. It should raise 0x800407EF just as an over-large application does. The new total should stay set, and UnusedPayment should keep its last good value of 100. The test needs to pin down four things: 100 unused right after setting 200, the error number for 99.99, Total reading back as 99.99, and unused staying at 100. It then restores 200, so the later removal still leaves 140.